Every command in the tqr905 tool still checks its own arguments by hand. It looks options up by name, parses numbers from strings, and writes its own usage messages. The checks for arity, --lang, --device, --channel, --format and --out are spread between the shared driver and each command, so the error wording and exit codes vary. Adding a command also means editing several places. Options and arguments should be declared once, with their types and allowed values, and checked before any command runs. Usage errors and per-command help should come out the same way for every command.

Today RunCli fills ctx.line with a hand-written ParseCommandLine. It finds each command's OptionSpec list through FindCommand. After parsing, the driver does its own checks. PickLanguage rejects any --lang other than en or zh. The device is taken from --device or TQR905_DEVICE and tested with KnownDeviceScheme. RunCommand prints the help or runs CheckArgumentCount against minArgs/maxArgs. The commands then read ctx.line.positional and call ctx.line.Has/Get. They validate values themselves: CmdCurve parses --channel with ParseIntInRange and checks --format, CmdRead insists on --out, and DeviceGroupArg parses the group number. All of this is stringly typed, and each check lives in a different spot.

I want a command set, built on CLI::App, that owns the global options (lang, trace, device) in ctx.global. Each subcommand binds to a typed args struct, such as JsonArgs, ReadArgs, FileArgs, DumpArgs, CurveArgs or WordsArgs. Commands then take their values already converted and already limited: CmdCurve reads args.channel as an int and compares args.format directly. I prefer this to extending the OptionSpec table with types and ranges, because that would re-implement what the parser library already does. It would also keep the split between declaration and use that causes the drift. RunCli shrinks to four steps: build the set, call AddCommands, Parse, then dispatch. RunCommand keeps the trace setup and ResetProcessState before calling RunChosen.

PickLanguage becomes a plain void. It relies on the parser to restrict --lang to en or zh, and I have to make sure that restriction is really declared. Otherwise an unknown value would quietly select English instead of giving a usage error. The same goes for the device. The scheme check leaves this file, and MakeRegistry and the session code switch to ctx.Device(). That accessor probably folds in the TQR905_DEVICE fallback. I need to confirm that the env variable is still honoured and that a bad scheme is still refused with kExitUsage before anything opens a device.

The help paths must keep their current behaviour. With no subcommand, the tool help goes to out and exits kExitOk when help was asked for. Otherwise it goes to err and exits kExitUsage. With a subcommand plus help, the command help is printed and the command does not run. A parse error still gets " (see tqr905 --help)" appended, and --help has to be handled by the set rather than surfacing as an error.

Some checks cannot move into the parser. --group for dump and curve depends on whether the file is an all-data file, so GroupOption keeps its range test against an optional<int>. It now returns nullopt on failure, because no string is parsed there any more. I am also adding ExtensionOf as a shared helper. It probably serves file-name checks that now run at parse time. It ignores a dot that sits before the last slash.

Tests should pin down several things:
- the exit codes and messages for a bad --lang, an unknown device scheme, and a TQR905_DEVICE fallback;
- missing or extra positionals;
- a missing --out for read;
- --channel out of range and a bad --format;
- --group outside the range for each file kind;
- help with and without a command, including which stream it goes to.

Running many commands in one process should still start each from a reset state.